The update utility can only be driven through its menu, so it cannot be run from a script. Every run replaces the configuration file without keeping the old one. A list file that exists but is not a virus catalogue, such as an empty file or a saved web page, is not reported as such. The program also ends with status 0 even after a DOS run-time error report. I want a `--batch` form that prints the same progress lines and writes the same configuration file as the menu. Every successful run should keep the previous configuration as a backup readable only by its owner. A file with no "V V V" line should be refused and leave the configuration untouched. Failures should give a non-zero exit status.

Today RunUpdate does the whole run inline. It builds the configuration and list paths, opens the `$$$` scratch file and loads the configuration through LoadConfiguration. It calls ImportVirusList, which returns only a bool, writes the new list, prints the success line, and then closes and erases the scratch file. All of this goes straight to `screen`, and the scratch state lives on UpdateUtility, where ExitReport erases it after a break. A batch entry point would have to copy every step and message. The two copies would drift, and the promise that the batch form writes exactly what the menu writes would stop holding.

So I am moving the sequence into one object that owns the scratch file and writes through the RunOutput interface UpdateUtility already implements. The menu becomes a thin caller. It passes the files, the Filters and itself, then sets result_line_ afterwards when UpdateFailed is still false. The success line is now printed by the shared steps, so RunUpdate must not print it a second time. ExitReport drops its own scratch handling and asks the steps to erase a scratch file a broken run left open. The constructor has to build the steps from the machine's DOS, `conversion` and `import`.

Inside the shared run the list import needs three outcomes instead of a bool: missing, not a virus list, and imported. The not-a-list case gets its own message, and the configuration is left alone. The backup copy is made only after both reads succeed and just before the new list is written. That way a failed run leaves neither a `.BAK` file nor a changed configuration, and a second run replaces the backup with the file the first run wrote. Tests should check that the batch output and resulting file match the menu run byte for byte. They should also check the backup's contents and 0600 permissions, and that no `$$$` file is left. For both an empty list and an HTML page they should check exit status 1, an unchanged configuration and no backup. The run-time error report should now return 1.